Restoring the minimized host can leave it invisible when the ghost's restore answer shows neither character, or when there is no answer. A late one-second tick can also be followed almost at once by the next, firing "OnSecondChange" twice in one second. Both should be fixed.

Today hidebuttonClick on restore asks the SHIORI for "OnWindowStateRestore", plays the answer and stops there. Visibility then depends entirely on that script. An empty answer, or one that never shows a surface, leaves both windows hidden after the restore. I don't want to force the windows visible at once, because that would override a script that deliberately shows things its own way. So I mark a pending restore and settle it when the script ends, from tmainformcharacters::EndOfScript. That step shows both windows with ShowWithFade unless one is already visible, the host is minimized again, or the player is closing. If nothing plays (player idle, or a SEND choice holds the player), I settle it right away. Minimizing clears the flag, so a stale pending restore cannot fire later.

For the clock, the one-second timer's ticks are 1000 ms apart. When the thread is held, a tick arrives late and the timer's next tick follows shortly after. timerTimer will restart the timer when it is enabled, lasttick is nonzero and the gap since lasttick exceeds 1200 ms. Tests should check that a restore with an empty answer shows both windows, and that one showing a character shows nothing extra. They should also check that a minimize during the script cancels the pending restore, and that after a delayed tick the next tick comes a full second later.